The priority queue editor's helpers use names that do not match the other record editors. The rule editor has DecodeRuleEditor, AcceptRuleEditor and WriteRuleEditorDefaults, and the mask editor is being brought into line with them. The queue editor still uses its own decode/encode/open-defaults names. Its parameters are also confusing: "entry" names the stored record, while "entryNumber" names the index.

I want the queue editor's functions and its fields struct named on the same pattern as the other editors. The editor should behave exactly as it does today. The tests and the cross-editor checks should then read the same way for every editor.

Here is what the queue editor does today. DecodePriQEntry turns a PriorityQueueEntry and its index into the text fields: the index, the QoS node, four metrics, and the start and end check boxes taken from PQ_START and PQ_END. WritePriQOpenDefaults marks an empty entry PQ_IN_USE. Then, for any entry after 0 that has no position bits, it looks at the entry above. If that entry has PQ_START or PQ_MIDDLE, this one gets PQ_MIDDLE; if it has no position bits, this one gets PQ_START. EncodePriQEntry works on a copy of the record. It reads only the inputs that were edited since open, refuses when a number does not read, and writes the copy back only on success. PriQEditorSession writes the defaults and shows the decoded fields when it opens. On OK it encodes and then runs RunStructurePass over the whole table.

The logic is fine; the naming is what is wrong. The word "entry" means the record in DecodePriQEntry and EncodePriQEntry. In the struct field, "entryNumber" is the index, and the session constructor's parameter is also entryNumber. Both the rule and mask call sites now follow the pattern Decode…Editor, Accept…Editor and Write…EditorDefaults, so the queue section of EditQueues reads differently from its neighbours. The dialog is also moving onto a shared record-editor base that reads fields and shows them. A uniform field naming across editors makes that base easier to follow.

I am choosing a straight rename over keeping the old names as thin wrappers or aliases. Wrappers would leave two spellings in use, and the old ones would creep back into tests. The new names are DecodePriQEditor, WritePriQEditorDefaults and AcceptPriQEditor. Throughout, "entry" becomes the index and "record" becomes the PriorityQueueEntry, including the fields struct member and the encode override's parameter. The doc comments in the header need the same wording so they still describe the right things.

The risk is in the mechanical renaming, not in the behaviour. Three checks matter. The check for index 0 and the lookup of table[entry - 1] must still use the index, not the record. The flags read and written must be record.flags. EncodePriQFlags must still receive the old record flags, not the result copy's flags. In the session, record() is probably a member of EditorSession. Naming the encode parameter record shadows it inside encode, but encode only uses the parameter, so that is harmless. The constructor's parameter is entry, so its call to record() still reaches the member.

Several other places have to follow. These are the header declarations and comments, and the struct member rename from entryNumber to entry. Also the unit tests that set expected.entryNumber or call DecodePriQEntry, and the EditQueues checks that call the encode and decode helpers. Last, the dialog, which now fills and reads the fields through the shared base instead of its own commit and cancel. I still need to look for any other caller of the old names across the project so the build does not break.

For tests, the existing expectations should stand with only their names updated. Opening entry 10 should still show "10", the stored QoS and metrics, and the check boxes as stored. OK should still read numbers as unsigned, keep the low sixteen bits of each metric, and refuse text without a digit while leaving the entry untouched. If the open defaults for an entry after 0 and the untouched-on-failure behaviour are not yet covered, they are worth adding, since those are where a swapped name would show.